Today the main digitizer window lets a user take a curve's points only one click at a time. We want a one-click curve trace instead: the user turns on a "曲線自動追跡" command, clicks once on the curve in the picture, and the points along that curve are sampled. The command should sit with the other edits of the Lines in the Edit menu and also be a toolbar button within easy reach. It should be usable only while the calibration is ready and sampling is active, and switch itself off otherwise. The window's size must still leave the graph's controls their full room.

The header for Form20 declares the extra commands beyond the graph's own steps: PDFOPEN, UNDO, REDO, POINTMARKS, MAGNIFIER and the zoom actions. These are built in buildAdditionMenus and wired in connectAdditionMenus. Nothing lets a click on the picture stand for a whole curve. I am adding a checkable TRACE action and a QToolBar member for it, so the class needs a forward declaration of QToolBar. I am also realigning the comments on the existing action members to match.

The action belongs to the main window because its enabled state follows the main window's state. It should be enabled exactly when SamplingActive and ConversionOn are set and NotReady is not. Rather than repeat that test everywhere, I am adding one updateTraceCommand method. It sets the action's enabled state and unchecks it whenever tracing is not possible, so a checked trace never survives into a state where a click would mean something else. It has to be called at each place that state changes: setNotReadyControls, selectLine (a data file read from the menu starts sampling), enableSamplingButton (sampling has ended), and once after connecting. takeNewImage should also cancel any pending trace preview.

A new toolbar takes height above the central controls. Today the window is resized to twipsToPixels(7875) both in the constructor and on first show. With the toolbar in place, that would squeeze the controls. So I am adding a windowHeight method that returns the twips height plus the toolbar's size hint, and using it in both places instead of the bare number.

The image window gets the same action through showTraceCommand, so the button is also within reach there. A checked, enabled TRACE unchecks itself at the next picture click and then turns that click into a trace. That window's starting size must count its own toolbar as well. The tests should pin down three things. First, the main window's height equals the 7875-twip height plus the TraceToolBar's size hint. Second, TRACE starts disabled until the calibration is ready. Third, it unchecks when sampling ends or a new image is taken.